When a WASAPI microphone is disabled, unplugged or blocked, the host's audio output stops along with it. This happens even when the loaded plug-in takes no audio input. Sound should keep playing in that case. The user's saved device choice should stay as it is, so a plug-in with inputs still gets them next time.

Today attach makes the player the plug-in's play head, hands it the plug-in, sizes the work buffer, adds the audio callback and registers MIDI inputs. It does all of this on whatever device the manager opened from the saved state, input side included. With the framework's WASAPI device, an input that fails to open or start, or whose session ends, takes the output down too. Nothing here guards against that. I'll add a step at the start of attach that reopens the device with no input name, no input channels and no default inputs. It does this when the plug-in has no input channels, or when nothing could be opened at all. A device that is open and either feeds a plug-in that takes input or already has no input is left alone.

A device that failed to open leaves no names behind. So I pick the output myself: the saved output name from the manager's state, if the type still lists it, else the type's default. I pass false to setAudioDeviceSetup so the stored state is not treated as the user's choice. If the output will not run alone, I reopen the previous setup, but only when one was open before. Tests should pin these points down:
- A plug-in with no inputs ends up with an empty input name.
- A plug-in with inputs is left untouched.
- A failed open falls back to the saved output or the default.
- The saved state is unchanged afterwards.